With read/write separation on, the driver routes each statement by its text alone, and that breaks statements that answer for the caller's own session. SHOW WARNINGS, FOUND_ROWS(), ROW_COUNT() and GET DIAGNOSTICS should report on the connection that ran the previous statement, not on whichever link their text selects. After a session change such as SET time_zone or creating a temporary table, later reads can land on a connection that never saw the change. Diagnostics should follow the previous statement. A session change should keep all later statements on the write link until close, including one made inside a transaction.

The driver already sends plain reads to the read link and everything else to the write link. It probably leans on isReadStatement for that choice, and the existing routing test shows it keeps to the write link while a transaction is open. The trouble is that the text of a statement does not say which connection it answers for. isReadStatement treats SHOW WARNINGS and SHOW ERRORS as non-reads, so they go to the write link even when the previous SELECT ran on the read link, and the answer comes from the wrong connection. The reverse problem also exists. A SET or a CREATE TEMPORARY TABLE runs on the write link, but the next SELECT goes back to the read link, where neither the variable nor the table exists.

I don't want to widen isReadStatement, because diagnostics are not plain reads in general. I'll give the statement classifier a three-way answer through readKind, returning Read, Diagnostics or Other. The driver can then send Diagnostics to the link of the previous statement, or to the write link when nothing has run yet. A Diagnostics statement must be a plain read apart from that one feature. Something like SELECT FOUND_ROWS(), @v or a FOR UPDATE read stays Other. Session-identity reads such as DATABASE(), SHOW VARIABLES and the information_schema session tables stop counting as plain reads. Anything that changes the session through statement() should make the driver stay on the write link until close(). An ordinary write such as an INSERT should leave routing as it was.

There are a few edge cases. SHOW WARNINGS with no previous statement goes to the write link. A query that asks for the write link, which is probably what the third argument to query does, makes the diagnostics after it follow to the write link as well. A session change made inside a transaction must still hold once the transaction ends. Routing after close() should start fresh.

The test should record which link each call lands on, using linkID compared with linkRead and linkWrite, and check the whole sequence in order. That means diagnostics on both links, an INSERT followed by a read that goes back to the read link, SET keeping both SELECT and SHOW TABLES on the write link, close() resetting, and a temporary table made in a transaction staying sticky afterwards. Classifier cases for readKind belong in the statement-kind tests.